The test support code carries a private helper that only converts seconds to milliseconds, and a hand-written loop that strips trailing newlines from probe output. This small indirection and verbosity make the process and server helpers harder to scan. I want this code tightened up, in line with similar cleanups in the neighbouring test utilities, while keeping every timeout, kill and output-trimming behaviour exactly as it is now.

Right now the anonymous namespace holds `Millis`, which turns a double number of seconds into `std::chrono::milliseconds` by casting `seconds * 1000` to long. It is called in exactly two places: the wait in `RunCommand`, where `ProcessProbe::WaitUntil` waits for the child to stop running, and the grace-period wait in `ServerProcess::Stop`. A named helper for one cast used twice costs more reading than it saves, so I'll write the same conversion directly at both call sites. That keeps the truncating cast, so fractional milliseconds are still dropped the same way. The other utilities are getting the same treatment, for example the directory-entry counting helper in the probe code, so this fits.

In `ProbeUntilVideo` the output is trimmed by popping '\n' characters off the back in a while loop. `out.erase(out.find_last_not_of('\n') + 1)` does the same thing in one expression. I checked the edge cases: if `out` is empty or holds only newlines, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the erase empties the string, just as the loop does. Carriage returns and other whitespace are still kept. The return value and the "no stream: " prefix stay the same. Nothing here should change behaviour, so the existing tests for command timeouts, server stop and video probing should still pass without edits.